On the registration screen, pressing Up or Down while the running check box has focus moves focus off the box. At the desk, Down on that box is supposed to mean starting a new racer, so focus should stay put. Separately, a missing splash picture should not leave a broken image.

Today `EntriesScreen::eventFilter` handles focus-out and key-release events for its controls but lets key presses pass through. On `CBRunning` the arrow keys do ordinary focus navigation, so the press of Down has already moved focus by the time the release arrives. Per the new comment, Down there means a new racer, so the release-side handling probably never sees the box as the focused control. I will swallow the Up and Down presses in a new `KeyPress` case, only when the watched widget is `CBRunning`, and leave the existing release handling to act on them. I am not adding the behaviour to the release handler because the press has already moved focus by then. The filter must already be installed on `CBRunning` for the existing cases, which I should confirm.

While I'm here, `Image1` loads `:/splash.png` and scales it without checking. I'll set the pixmap only when it is not null.

A keyboard-driven test helper that sends the press and then the release to whatever widget has focus should pin this down. Pressing Down on the running box should leave focus there and start a new racer. Up should also leave focus where it is.